Test code reads and writes whole files in several different hand-rolled ways: golden-file checks, log round-trips, capture files, and the settings tests. Each one invents its own temp path and cleanup. I want a single shared way to do byte-exact file I/O and scratch directories across the test suite. That keeps the tests consistent and stops stray temp files from being left behind.

Today the golden-file helper ExpectGolden opens an ofstream in binary mode when ORVANE_UPDATE_GOLDEN is set. Then it reads the file back through an ifstream and istreambuf_iterator and compares it with EXPECT_EQ. The views test repeats the same stream dance for its log file, which sits in temp_directory_path under a random_device name and is removed by hand at the end, so an exception can leave it behind. The capture test has its own TempPath and FileBytes. The settings tests use a different work-dir helper with text-named read and write functions.

I am moving all of these onto a shared scratch_folder header that offers byte-exact ReadFileBytes and WriteFileBytes, plus a ScratchFolder that cleans up after itself. In this helper ExpectGolden then becomes two calls, and the fstream and iterator includes go. The comparison must stay byte-for-byte, because the CSV golden files end lines with CR LF. Writing in update mode must still happen before the read, so a fresh golden file compares equal. The existing golden tests should keep passing unchanged.